When the runner executes a program's main job, there is no way to capture a trace of what happened during the run. Users debugging misbehaving programs want runs to be traceable, without changing how usage errors, exit codes or normal output behave.

Right now main parses the options, prints the usage text and returns exit_clean when asked, and otherwise hands parsed.options and stdout straight to run_main_job. It then inspects the returned job_outcome: an exit_usage code makes it print each entry of problems to stderr, prefixed with the program name. Nothing wraps the job, so there is no hook where tracing can start and stop around the run.

I am putting that wrapping in a separate function, run_traced_job, declared in trace_session.h and taking the same arguments and return type. That way main's handling of the outcome stays untouched. Threading tracing through run_main_job itself would mix unrelated concerns. The wrapper probably has to pass the outcome through unchanged, exit_usage and problems included, and must behave exactly like before when tracing is not requested. A test should check that exit codes and stderr problem messages are the same with and without tracing.